When the collection service is down, the analytics client posts the failing head event again at every tick of its send timer, for up to four hours. That hammers a service that is already failing. Retries should back off, with a growing delay up to a cap. A delivered event should end the back-off. Tests need to be able to shorten the cap.

Right now a failed post is simply tried again on the next tick of m_timer, so the retry rate is fixed at the send interval until the event is four hours old. I want the head's retries to start at the send interval and double after each failure, up to a ceiling. For the ceiling I'll use five minutes (kMaxRetryDelayMs, 300000 ms), which matches the advert feed. A delivered event resets the delay to zero. I'll use a separate single-shot m_retryTimer for the next attempt rather than changing the periodic timer's interval. That way setSendInterval keeps its meaning, and normal sending isn't slowed after the service recovers.

The four-hour expiry check still has to run on each attempt, so an old head is dropped and the events behind it go out in the same pass. I'll expose setMaxRetryDelay on GAnalytics and the worker. The existing expiry test caps the delay at a few milliseconds, so the injected clock decides the outcome rather than the wait. It should also check that "behind" is the last event posted. A new test records the times of the head's posts and checks that the gaps grow from the interval while the event behind waits.